When the device answers an error whose text is only the zero byte, elvorctl prints "device error 16: " and nothing after it, so the user cannot tell what went wrong. It should fall back to the return code, as in "device error 16: return code: 16". The end-to-end fault tests over the pseudo-terminal should also cover this, and they should model the stuck continuation the way the device really behaves: it sends the position back to the object's own start after every block. Today every fault case reads object 22/0 with an arbitrary position.

The fault table in faults_data drives faults() with a fault list, an expected exit code and the start of the expected error text. The command itself is fixed: every row runs read 22 0 with a 300 ms timeout. That is fine for silence, bad checksum, wrong station, length mismatch and undefined data. It does not fit the stuck continuation case. That row uses the fault stuck-continuation:5 and expects 0x00000005 in the message, and that position has no link to the object being read. The real device sends the PC back to the object's own start, 16 at 0x30000000, after every block. The test should read that object and have the simulator repeat that position.

So I give the table two more string columns, code and subcode, and pass them to ctl in place of the fixed 22 and 0. Every other existing row keeps 22 and 0. The stuck row becomes stuck-continuation:805306368 with read 16 0x30000000, and it expects "ELVOR opakuje pokračování přenosu (0x30000000), přenos byl ukončen." The subcode stays a string so I can write it in hex exactly as a user would. I still need to check that elvorctl's read command accepts a 0x-prefixed subcode. I also need to check that the simulator parses the decimal argument of stuck-continuation. I could have added a separate test function for the continuation case, but a column keeps all line faults in one table with one assertion path.

The other gap is an error reply whose text is nothing but the zero byte. The link-level tests now expect "return code: N" when the text is only the zero byte, starts with it, or is blank. The end-to-end test should show that the same fallback reaches the elvorctl output. The new row combines device-error:16#1 with a fault I call zero-error-text, expects exit code 3 and the message "device error 16: return code: 16". The simulator probably does not have that fault name yet, so it needs adding to the fault parser and to the code that builds the error reply. The fault list is comma-separated, so the two faults combine without any new syntax.

Two edge cases matter here. The existing "device error" row only checks that stderr starts with "device error 16: ". That row still passes whatever follows, so it cannot show the fallback. The new row pins the full suffix. The check stays a prefix match through startsWith, so trailing newlines or extra detail do not break it.

faults() therefore has to fetch code and subcode and build the arguments from them. The exit-code and message checks stay as they are. The test should pin three things: the fallback text for an error with a zero-byte text, the continuation message showing the object's real start address, and unchanged behaviour of all other existing rows against 22/0.